Float frames always blur with 128-bit colour sums. That makes them slower than integer frames and makes each weight-change entry take twice the memory, even though nearly all real float frames have a modest value range. Float frames should sum in 64 bits on a colour grid fitted to each frame, and use the wide sums only when a frame's range, such as a very bright light, makes that grid too coarse. Output must stay bit-identical whatever the thread count or tile grid, and both paths must agree to within float tolerance.

Today `ColourSum` is `__int128` for every float frame and `int64_t` for integer frames. `colour_term` shifts each record's weight-change-times-colour product by the record's own `shift`, so every record's colour is 23-bit values in units of 2^(shift - 40). That covers the whole single-precision range exactly, but it doubles the change entry. The buffer comment puts a slot column at 112 and 192 bytes for float pixels, against 72 and 120 for integers. The cost falls on every float frame, even though most of them never come near the range that made 128 bits necessary.

I want float sums to work like integer ones: 64-bit, on a power-of-two colour grid chosen per frame so that no kernel's running sum can leave 64 bits. To bound that, each `LevelKernel` gets a `magnitude`. It is the larger of the summed absolute gridded weights and the summed absolute changes, the latter taken before merging, since merged changes are no larger than their parts. Given a frame's largest channel value, the finest safe grid follows. If that grid would be coarser than 2^-kFineFloatShift, the frame falls back to the current 128-bit path on the 2^-40 grid. To serve both, `colour_term`, `LevelSlot` and `RowLevels` become templates on the sum type, with `WideSum` as the 128-bit one. With the 64-bit path, the per-column cost is the same for every pixel type.

I considered summing in doubles to save the memory. Double sums depend on the order of additions, and the order changes with the tile grid and the threads, so I rejected them. Always using 128 bits is what we do now. Integer sums stay exact in either width, so determinism comes free as long as the grid depends only on the frame and never on the tile.

The tests need to pin down two things. First, determinism on both paths. I'll build a float frame with partial alpha, gamma, highlight selection, an outside colour and assume margins. It gets a 6.0 red highlight, and for the wide case a 1048576 green light at the channel limit. The frame runs on 1, 2 and 7 threads, once with no memory limit and once with a limit sized for roughly half the padded frame per worker, so that the run splits into more tiles than threads. Every run must repeat bit for bit, checked with memcmp, which needs <cstring>. Every pixel must match a single-thread, single-tile reference wherever coverage is complete, and everywhere when the run has one tile.

There is one edge case. Where coverage is incomplete, the background estimate collects deposits from the tile's padded area, so it legitimately differs between tile grids. I'll classify pixels with a density info run, where a red value of zero means complete coverage, and require that more than a quarter of the frame is covered so that the check has teeth.

Second, the two paths must agree. I'll put the same 6.0 highlight frame through both, forcing the wide path with a 1048576 light in the far corner. At blur 12 the kernel reaches 7 pixels at most, so comparing only pixels more than 16 from the right and bottom edges keeps the light out. The paths should agree within 1e-6 relative, and they must differ somewhere, which proves the wide run really took the other path rather than comparing one path with itself.